Choosing a cabinet that has a large saved Find result, or switching away from one with many cards loaded, freezes the window for a noticeable time. The saved result and the marking-report time are read, and the old cards are freed, on the UI thread. The read can also run ahead of a save still queued for that cabinet. Switching should stay responsive, and the saved result should reflect every save made before it. A late load must not bring back stale rows or texts after the user has picked another cabinet, started Find, or seen a newer status.

Today SelectCabinet calls ForgetCabinet, which clears CardSnapshot and CardsByBarcode in place, so a big cabinet's cards are destroyed on the UI thread. It then reads ExciseStore::SavedAt synchronously for the report label. RestoreFindResult loads HmFindCache, appends the rows to GridRows, runs Codeweave::MarkShared over the grid's rows and posts a status. A locked token's status follows straight after. Each of these steps blocks the UI for as long as the disk read and the marking take. The load also runs regardless of whatever saves are still waiting on the save thread, so it can read a cache that is about to be overwritten.

For the release, the Find path already has a local FreeInBackground helper that moves a container to the background pool. I'll use a shared ui::ReleaseInBackground for both containers in ForgetCabinet and in BtnFind_Click, and drop the local helper. For the load, I'll run the report time, the cache read and the marking on ui::SavePool rather than the general background pool. Ordering behind pending saves is the point: the read then sees everything already queued for that cabinet. I'll also mark the loaded rows before handing them to the grid, not after Append. Any listener on the grid then sees rows already marked, and the count and the single save that Append probably triggers follow as they did after marking before. That ordering is worth confirming.

Going asynchronous means the result can arrive when it no longer applies, so I need generation counters. I'll add selections_, which SelectCabinet increments before ForgetCabinet, and rowsCleared_ and statusPosts_, which still have to be bumped wherever the grid rows are cleared and wherever Status posts. That is probably in ClearRows and in Status itself, and it needs checking. The continuation compares all three against the values captured at the start.

The edge cases follow from those counters. If the selection changed, or the background step produced no value, nothing is applied. If only the rows were cleared meanwhile, for example by another cabinet or a Find starting, the report time for this cabinet is still correct and gets shown, but the saved rows are not. If a status was posted since, the texts I would have posted are skipped. Shown at once, they would have come first and been replaced anyway. The locked-token message moves into the continuation under the same rule, so it now appears after the restore status rather than immediately. Until the load finishes, ReportInfo is cleared, so the previous cabinet's report time never sits next to the new selection.

Because the background lambda captures the cabinet by value and touches no window state, it is free to run off the UI thread. The Restored struct goes back through a shared_ptr. On the Find side, FindShow should also free the merged sources' data inside the worker, and let the temporary merge vector go out of scope there, so the run's last reference on the UI thread doesn't pay for it.

A test should pin down several things. Picking cabinet A and then B before A's load returns leaves only B's texts and rows. Starting Find during a load leaves no restored rows but still shows the report time. A status posted during the load is not overwritten, and the locked-token text follows the same rule. Restored rows arrive already marked shared, with the count in the status. And a save queued before selection is visible in what gets restored.